The mix rate and channel count (44100 Hz, stereo) are written out separately in many places: the MP4 video writer, the capture tool, the audio device, the bench tools and the tests. The missing-soundtrack message and the window title and size are also repeated. Nothing keeps these copies in step, so changing the sample format in one place can quietly desync the soundtrack written next to captured video from what ffmpeg is told to read. The sound format should be defined once and every user should follow it.

In the MP4 video writer, an anonymous namespace holds its own `sampleRate = 44100` and `channels = 2`. Three places depend on them. `muxCommand` passes them to ffmpeg as `-ar` and `-ac` for the raw s16le `sound.pcm` input. `writeSoundtrack` uses them to size the 4096-frame chunk buffer and the `fwrite` element size. It also uses the rate to turn a frame count into a sample count, rounded with `(frames * rate + fps / 2) / fps`. The capture tool opens the `MusicStream` with its own `mixRate` constant. If the capture tool's rate and this writer's rate ever differ, the PCM on disk no longer matches the header handed to ffmpeg, and the audio plays at the wrong pitch or drifts against the picture.

I'm moving the sound format into a shared `base/Soundtrack.h` that exposes `mixRate` and `mixChannels`. It also takes the soundtrack file name and the missing-file message. `Failure` moves into `base` too, so this header drops its `runtime/Failure.h` include for `base/Failure.h`. Another option is to have `Mp4Video` take the rate from the `MusicStream` it is given, but then ffmpeg's `-ar` and the audio device's rate could still differ. Those are compile-time facts of the whole demo, so one constant is simpler. The local constants go away, and the names change so that they match the shared ones everywhere.

The rounding and the chunk loop stay exactly as they are, and the short-write check still compares the `fwrite` result with `samples`. Other users need the same change. The capture tool drops its local `mixRate`. The audio device member initialises from `::mixRate`. The bench and test files alias `rate`, and where they have it `channels`, to the shared values, and `parec` builds its `--rate` and `--channels` arguments from them. A test should check that the PCM byte count written for N frames equals the rounded sample count times two channels times two bytes, and that the mux command's `-ar` and `-ac` arguments equal the shared constants.